Rows imported with COPY ... FROM never reach a table's full-text indexes. Each row is written under its row key, but its terms are never added to the index posting lists. A MATCH query over those columns then misses every imported row, while the same rows added by INSERT are found. Imported rows should join the posting lists of every committed full-text index on the table, including tables with several indexes, so that search results do not depend on how a row arrived. If a write fails part-way, the rows already written should still be indexed.

Today execute_copy_from reads every record and validates every primary key before writing anything. It then loops over the records and calls write_put for each row key, moving the document in and keeping the timestamp of the last write that returned one. Nothing in that path touches the full-text posting lists. The FTS upkeep that INSERT probably performs is simply skipped for imports, so MATCH cannot find imported rows.

The facet upkeep code already has index_rows_for_fts. It gathers each term's additions in memory and rewrites each term's list once, which is much better for a bulk import than calling index_row_for_fts per row. It takes a single column list, though, and a table can carry several indexes. Calling it once per index would read and rewrite shared terms, such as "car" under both title and body, once per index. So I'll add an overload that takes all the index column lists from fts_index_columns and folds them into one pass. The old single-list overload will forward to it. CREATE TABLE AS could probably reuse this too, but that needs a separate look.

I'll put the write loop in a helper, write_rows_with_fts_upkeep, that takes the records as eval::VisibleRow. The local Record struct has the same pk and doc shape, so it becomes an alias for VisibleRow. The helper keeps copying the document only when the table has a full-text index; otherwise it moves it as before, so tables without indexes pay nothing extra. If a write_put fails midway, the error is held rather than returned at once. I count how many rows were written, trim the vector to that prefix, and index those rows, so every row that landed on disk is in the posting lists. The write error takes priority over any indexing error. When there are no indexes, the vector is left alone.

The test should cover three cases. First, an NDJSON import into a table with one index, where MATCH finds both rows for a shared term and only one for a distinct term. Second, a CSV import into a table with two indexes, title and body, where the row with "red" in the title and "fast cars" in the body and the row with "cars" in the title both reach the list for "car". That list should come out as ["1","2"], each row once and in row order, though no row here yields "car" under both indexes, so the test does not show whether the combined pass duplicates a pk when two indexes yield the same term for one row. Whether it does depends on whether the existing list rewrite drops duplicates, which I need to check. Third, a MATCH on title should still narrow the results correctly.